The picture tool of curvist-plot is not clear about how `-o` picks a format and how it reports a write failure. Today only a PNG into a missing directory is checked, for status 3. Wanted: the extension alone picks the format, matched without regard to case, among JPEG, BMP, PNG, SVG and PDF. Any other name, including one with no extension, is a usage error (status 1) that lists the accepted extensions and writes no file. A file that cannot be written fails with status 3, whatever the format, and names the quoted path and the system's reason.

Right now the picture test checks one failure: `-o` aimed at a PNG inside a directory that does not exist returns status 3. It checks no message. It also does not check that SVG, PDF or JPEG output fails the same way. Those formats probably go through different writers, so each one could report the failure in its own words, or not at all. Nothing pins down what happens with an extension the program does not know. The tool might guess PNG, hand the name to the image writer, or write a file under a name the user did not mean. I still need to look at the tool to see which of these it does today.

The behaviour I want fixes both sides. For known extensions, the format follows from the extension. Case does not matter, so `.JPEG` counts as JPEG. For a name that fails, the tool prints one line to standard error: `curvist-plot: cannot write "<path>": No such file or directory`. The path is quoted and the reason comes from the system. Anything else is a usage error, status 1. The message lists the accepted extensions, and the check happens before any rendering, so no file appears. That makes it a usage error rather than a write error. The user gave a bad argument, and this matches how the other bad picture options in the same test already return 1.

I prefer refusing unknown extensions over falling back to PNG. A silent fallback would write PNG bytes into `p.txt` or `p.cvx`. The `.cvx` name matters in particular, because the desktop program's save-as treats `.cvx` as its own document, and a PNG under that name would be misleading. The edge cases in the test follow from this. A bare `/p` has no extension. `/png` looks like a format name but has no dot, so it must not be mistaken for `.png`.

For the tests, the existing bad-options test gains a loop over `.png`, `.svg`, `.pdf` and `.jpg` under a missing directory. Each must return status 3, and standard error must contain that exact line. A new test, `TheExtensionPicksTheFormat`, renders `sin(x)` at `--size 64x48` to each written name. It checks status 0 and that `ReadWhole` of the output starts with the right signature: the JPEG marker, `BM`, the PNG header, `<?xml` and `%PDF-`. Checking the first bytes, rather than only that a file exists, shows the format really followed the extension. The refused names must give status 1, an error containing ".png, .svg, .pdf", and no file, checked with `std::filesystem::exists`.

On the tool side, the extension check has to move ahead of rendering. Every writer has to report failure through one shared message path, probably using the system's error text. The usage text for `-o` should probably list the same extensions. While I am in the file, I also re-indent the access specifier and re-align the pixel table comments to match the formatter. This changes no values.